When a queue command acts on a single item, its confirmation message has broken Spanish agreement. For example, removing one item prints "1 elemento quitados de la cola." The noun is singular but the verb or participle is plural. The summaries for retry, pause, resume and remove should agree in number with the count, so that single-item output reads correctly.

Right now `change` keeps a `QHash<QString, QString>` that maps each action to one phrase, and every phrase is written in the plural: "vuelven a la cola", "reanudados", "quitados de la cola". The noun is already handled, because an inline ternary picks "1 elemento" or "%1 elementos". The trailing phrase ignores the count, so any single change gives mismatched grammar. "en pausa" is the only phrase that happens to be correct both ways.

I'll make each action map to a pair of phrases: the singular first, then the plural. At print time I pick index 0 when `changed == 1` and index 1 otherwise. That keeps the table-driven shape instead of scattering conditionals per action. For "pause" both forms are the same string, which keeps the table uniform. For the noun I'll use the shared `countedText` helper from common/plural.h rather than the hand-rolled ternary, so the pluralising rule lives in one place. I still need to check that its output for 1 and for N matches the current wording. A count of 0 only reaches this line when no id was given, and it takes the plural, which fits "0 elementos". A test should pin the exact output of removing a single item, "1 elemento quitado de la cola.\n", in place of only checking the exit status.